When a text field is being edited and the operator presses the shortcut key of a dimmed control, such as F8 for a dimmed Load button, the typed text is not committed. A click on the same dimmed control does commit it, and that commit may light the control. The key should behave like that click. What was typed commits as left by a click, the focus stays in the field, and the control itself does nothing until the next press.

Today `deliver_key` asks `find_shortcut` for a control whose shortcut matches the key. It only accepts controls that `model::control_operable` allows, so a dimmed control is skipped. The key then falls through to the Enter/Space handling on the focused control, and whatever was typed stays uncommitted. A click on a dimmed control already leaves the field with `VAL_LEFT_BY_CLICK` and goes no further. In the setup dialog the Load button stays dimmed until a valid name is committed, so F8 pressed right after typing a name does nothing there, while a mouse click commits the name.

I'll give `find_shortcut` a `dimmed` flag. With the flag set, it matches a control that is dimmed and visible on a panel that accepts input, which is a control that would be operable if it were not dimmed. In `deliver_key`, after the normal shortcut path fails, I look up a dimmed match. I skip that when the focused control takes Enter itself (`own_enter`) or the panel is gone. On a match I call `leave_field(sp, 0, false, VAL_LEFT_BY_CLICK)` and do not activate anything. Control 0 means the focus stays, just as for a click beside the controls. After this path the key can still reach the Enter/Space handling below, and I need to check that this does no harm. The comments on `VAL_LEFT_BY_CLICK` and the key-order notes should mention this case.

Tests should cover a dimmed button, a dimmed field and a popup's dimmed close control, each with its shortcut key. Each should show the keypress event and then one commit with `VAL_LEFT_BY_CLICK`. The commit may light the control, the focus should stay in the field, and the next press should act. The Load dialog test should also be run with F8.